The opening-files tests still reach the document controller and the editor state as members of the main window, through window->Documents() and window->State(). Other tests already reach such internals through Parts(...). These tests should use the same route, so the window's own interface no longer has to carry those parts. What the tests check must stay exactly as it is.

In AFifoOrAFolderNeverHoldsTheEditor I open a fifo, a good file, and then a folder, all through window->Documents().OpenFile. I also read the open path from window->State().DocumentFile. The rest of the suite already uses Parts(window) or Parts(*window). The findings-dock test calls Parts(*window).History().Undo(), and the recovery test calls Parts(window).State(). So the sensible move is to go through that same accessor rather than keep a second route on the window itself. I am not adding a new helper just for this file. The checks stay the same: opening the fifo returns true and shows one prompt starting with "Данный файл не является файлом теста". Opening the folder returns false with the exact "это папка, а не файл" text. The test name stays "Физика", and DocumentFile still equals the good path.

This is a mechanical switch of the call route, with no change to behaviour. Other tests that still call window->Documents() or window->State() need the same treatment. I still need to check whether those window members can then be dropped or made private. The Doc() helper used here is untouched.